A joint motor's model is a raw std::uint8_t today. 0 means the spring-damper acts per unit effective mass, and any other value means it acts as a force. Callers have to remember that magic number, the rope code keeps its own local constant for it, and tests spell motors with a bare 0. Make the choice a named, typed option that callers can state plainly as PerUnitMass or Force. Keep the existing behaviour and the one-byte storage. Also add test coverage showing that row_coefficients puts the implicit-Euler term in softness or in compliance depending on the model.

JointMotor stores `std::uint8_t model = 0`. JointMotor::row_coefficients computes the bias rate as stiffness over (dt·stiffness + damping), and h as the guarded inverse of dt²·stiffness + dt·damping. It then checks `model == 0` to decide whether h goes to softness, which is relative to the row's inverse effective mass, or to compliance, which is absolute. The meaning of the byte lives only in comments, and the rope-laying code defines its own kMotorModelAcceleration = 0 just to say it. That naming is a workaround that a proper type should replace.

I'll add a scoped enum, MotorModel, with underlying type std::uint8_t and values PerUnitMass = 0 and Force = 1. The member keeps its one-byte size and the same default. row_coefficients compares against PerUnitMass and leaves everything else in the else branch, so a stray byte other than 0 still counts as a force, as the comment will say. I prefer this to adding constants next to the struct: an enum class stops a plain integer from being assigned by accident and makes brace-initialisers self-describing. That means every `JointMotor{…, 0}` aggregate in the tests and the rope test has to become `MotorModel::PerUnitMass`. The rope code's private constant goes away in favour of `dynamics::MotorModel::PerUnitMass`. The comments on MotorRowCoefficients and JointMotor should refer to the enum values rather than to "model 0". Other places that set or compare `model` numerically probably exist and still need a look.

The new test should pin down the arithmetic. With k = 5, c = 1, max_force 20 and dt = 0.1, per-unit-mass gives softness equal to h, compliance exactly 0, bias_rate 5/(dt·5+1), and max_impulse 2. Switching to Force should move h into compliance, zero the softness, and leave bias_rate unchanged. That checks that only the split depends on the model.